The window-system test helpers cannot yet drive the new scenario: a favourites window closed by the window manager while its budget window sits on top, followed by 导入预算. Nothing lets a step close a window the way the window manager's close does, or ask whether the window manager still manages a window. Clicks can also hang when the pointer already rests on the target point. The sequences need all of this to run unattended.

Today the helpers talk to the window manager only through xdotool, by window id, and Click always runs "mousemove --sync" before clicking. xdotool's --sync waits for a motion event. When the pointer is already at the point, no motion happens, so the step blocks. Consecutive clicks on the same spot are likely in the new sequence, for example two activeModal steps in a row. I will ask the X server where the pointer is with xcb_query_pointer on the root. I move unless the reply shows root_x and root_y already at the point, and I free the reply even when it is null. I considered dropping --sync instead, but then the click could land before the move.

The new sequence needs the window manager's own close, the same as a user pressing the close button, and not Qt's close. That makes wmctrl's -c the natural tool. It needs -i with the id in hex, so a small wrapper and a formatter of the widget's winId as 0x plus eight zero-padded hex digits are enough. I also add a Managed check: a nonzero id found in the Stacking list, which covers shown and minimised windows. Steps can use it to wait until the window manager takes on or drops a window. It probably relies on Stacking listing minimised windows as well, which still needs a look. A run of TheImportDialogMinimised should show the close reaching the window and no click step hanging.